When posting to the loopback event endpoint fails, the caller gets only an errno code. It cannot tell "nothing is running there" apart from "something accepted the request but answered late or badly". A refused connection and a broken reply from a live app look the same. A time-out could mean either a stalled app after connecting or a swamped listener that never accepted. Callers need to know from the failure whether the server had accepted the connection. Then they only conclude that no app is running when that is really so, and they do not start a second copy beside a live one.

Right now `post` reports every failure except an unparsable status line through `failure(int code)`, which builds a `PostError` from just the errno and its strerror text. That one path handles a refused or failed connect, a `poll` error or zero return, a `recv` or `send` error, and the final deadline check. Whether the connection had been set up is known inside the loop as the `connected` local. It is thrown away at the point of return, so a caller cannot tell whether anything took the request.

The header is getting a `connected` member and a `nothingListens()` helper. That helper treats only a failure before connecting as meaningful, and not a time-out while connecting. So I thread a `connected` argument through `failure` and `PostError::fromErrno`. Both default to false, so existing callers of `fromErrno` keep their meaning. The `poll` error, the `poll` time-out and the deadline check pass the current `connected` value, since they can happen on either side of the connect. The `recv` and `send` errors pass true. Those branches sit after the `!connected` block, which probably either fails or marks the socket connected first; I still want to check that block to be sure. A status-line failure from `parseStatusLine` comes back as a `PostError` without the flag. I rebuild it through `failure(status.error().code, true)` so it carries the flag. The code stays the same and the description is recomputed from strerror the same way. I prefer this to making the parser aware of the connection at all.

The subtle case is ETIMEDOUT before connecting. A listener with a full backlog, such as a paused app, can drop the SYN without refusing it. That is why `nothingListens` excludes ETIMEDOUT even when `connected` is false. Something still needs a look: whoever consumes this, probably the single-instance start-up path, should switch from checking raw codes to `nothingListens()`.

Tests should pin down several cases. A closed port gives ECONNREFUSED with `connected` false. A server that accepts and closes without a full reply fails with `connected` true. A server that accepts and never answers gives ETIMEDOUT with `connected` true. A listener that never accepts, with its queue full, gives ETIMEDOUT with `connected` false, and `nothingListens()` false in both of the last two.